Walk results now hold their arrays in vectors with a custom allocator that skips zero-filling, but the Python binding's helper can only hand a plain std::vector over to NumPy without copying. It should accept the new walk arrays too, so results still reach Python zero-copy.

The adopt helper moves a std::vector<T> into a heap object owned by a py::capsule and exposes data() as a writable C-order NumPy array. The capsule's deleter casts the pointer back to std::vector<T>*. Once InternalWalkResult's fields become WalkArray (a vector with UninitializedAllocator), they no longer match std::vector<T>&&. Without a fix the call sites would fail to compile, or they would need a conversion that copies, which throws away the saving from not filling the buffers.

I'll make the allocator a second template parameter and name the full vector type once. The make_unique, the cast in the capsule deleter and the delete then all use that one type, so the destructor run matches the allocator that allocated. Default-allocator callers still deduce std::allocator and behave as before. The empty-vector reserve(1) guard still applies. A test should pass a WalkArray result into Python and check the values are intact and the memory is freed.